The gallery tool still renders the wind, pop and rustle editor panels (Gustwane, Plosivex, Clothmute) as hand-assembled mock-ups built from the skin. Those three panels now exist as real editors bound to their units, so the mock-ups no longer show what users actually see. The gallery should render the real panels, bound to a unit that has processed audio, so that levels and waveform show up. It should include views with the tips picture hidden and shown, and one during an export.

Separately, the deep timeline pictures can be saved before they are finished, or can miss the interesting part of the file. That needs fixing too.

Today the gallery calls editorPanel with a skin name, a title and two colours for all three of gustwane, plosivex and clothmute, just as it does for denoise, reverbane and gainsteady. That produces a static mock-up. The real EffectView now exists, driven by an EditorTable and created through EditorPanels, so for these three the mock-up is outdated. Reviewing the real panel is what matters. The other three effects still have no real panel and keep their mock-ups.

To get a useful picture, the panel needs a real unit with state. I'll create each unit through createUnit by name. I'll give it a mono 44.1 kHz float format, switch it on, and move strength, output gain, mid and high off their defaults so the knobs and fields show non-default positions. Then I'll feed it four seconds of a tone whose amplitude swells. The tone is a sine at 0.07 radians per sample, with an envelope of 0.2 plus 0.6 times a slow |sin|. I'll render it in 256-sample blocks, so the level bar, peak display and before/after waveform have something to show. The EffectView header says the polls run every 100 ms and ask nothing while hidden, so I'll show the panel and wait 400 ms before saving. That allows several poll rounds.

For each effect I want three shots. The first has viewTips hidden. The second has tips shown, since a fresh SettingsStore defaults showTips to true. The third is taken during an export: setting PropUnitEnabled to false should lay the disabled cover over the panel and disable every control, according to the header's refresh rules. I look the tips child up by its object name, viewTips. EditorPanels::registerCreator has to be called in main after Resources::init, or EditorPanels::create may have nothing to build. The tests register it the same way. The gallery also needs includes for the editor panels, AUBase and the unit factory, plus <memory> for the unique_ptrs.

The timeline loop has two problems. First, it decided a picture was done when eleven consecutive grabs came out identical, with a 60-second cap. Peaks arrive in two-second chunks, so the image can stay still for 500 ms between chunks and get saved half drawn. It also compares full images every 50 ms, which is wasteful. A better test asks the waveform itself whether it has drawn every peak of its view, through outlineComplete. I'll keep the 60-second cap as a safety net. The loop still grabs each round, probably because painting is what requests and consumes the peaks, so outlineComplete would never become true without paints. I'll need to confirm that outlineComplete exists on MainWaveform with that meaning.

Second, the deep view started exactly at frames / 3. For the 30-second file that is the 10-second silence itself, so the shot showed almost nothing. At one frame per bar, starting 600 bars earlier shows outline running into the silence, which is the behaviour worth checking. The playhead stays 400 bars past the start.

Edge cases: createUnit must return non-null for all three names, or the gallery crashes. The same goes for the viewTips lookup, which is acceptable for a review tool. The panel is deleted before the unit because it is declared later. The three editor- file names are derived from the lowercased unit name, so they match the old gustwane, plosivex and clothmute names. There is nothing to unit-test here beyond the panel tests that already exist. The check is that the gallery runs at both scales and the images look right.